A model whose comment contains a double quote cannot be opened or saved today. Reading rejects the file, and saving refuses it, although the model file keeps the comment on its own plain first line where a quote does no harm. Only the calculation's work files put the comment in a quoted record. Please let such models load and save normally, and refuse them only where the quote would break a record, with a message telling the user to fix the comment on the basic data screen. Also refuse number texts (HWL, K and the like) that are not one number up to their end. Today they pass as long as their value fits a single.

At present the comment is treated like every other text. `model_write_problem` runs `quote_refusal` over it together with the formula, the water levels and the other quoted fields. `read_model_file` calls `refuse_quote` right after `read_line` takes the first line. The comment that explains this says the comment is quoted in the work files, which is true only of the calculation's work files. The model file writes it as a plain line 1. So a perfectly good model file with a `"` in the comment becomes unreadable and unsavable for no reason tied to that file.

I want to move the check to where the quote actually matters. `model_write_problem` should still loop over the comment for line breaks, because a newline would split line 1. It should skip `quote_refusal` for the comment only. The read path drops `refuse_quote`. I will add `work_file_comment_refusal` next to `model_write_problem`. It returns a message pointing the user to the basic data screen, not the generic quote message, because the user can no longer fix this at save time. `write_calc_work_files` will call it after `model_write_problem` passes. The mode's model reader will call it after reading, since that mode's work file also holds the comment quoted. I could have kept a flag on `model_write_problem` to choose the strictness. A separate function is clearer, and the callers that care are few. `refuse_quote` then has no users, so it goes from the record I/O module.

The number texts have a related gap. `refuse_beyond_single` only tests `fits_single(text_value(...))`. A text like "1.5X" reads as some value and is kept as typed, so it passes. The model would then show one thing and compute another. I will replace it with `refuse_bad_number_text`, built on a new `number_text_fits`. That function accepts blank text, or text that `is_number_text` accepts and whose value fits a single. `read_number_text` and the loop over items 3 to 5 in `read_model_file` use it. `model_write_problem` gets the same test with a message that quotes the bad text. It keeps the existing `kBeyond` check first, so an out-of-range value still gets the range message.

Edge cases to watch: blank or all-space number texts must stay accepted, since fields may be empty. A comment with a quote must round-trip through the model file and the backup file. Leading or trailing spaces around a number depend on what `is_number_text` allows, and I should check that against what `read_record_text` leaves in the text.

Tests should pin these down:
- A model with a `"` in the comment saves, reloads with the comment intact, and is refused by `write_calc_work_files` and the mode reader with the new message.
- A comment with a line break is still refused.
- A file whose HWL is "1.5X" fails to load with "数値が正しくありません" and fails to save with the quoted-text message.
- Blank number fields are still accepted.